When the container's values and meta data are pasted into the conversion value buffer, each path is first written out as text and then parsed back. Paths whose names hold a dot, start with a digit, contain a space or a non-ASCII letter, look like a name id or a prepared path, or carry a row number the text form cannot express end up somewhere else, or nowhere. Values and meta data should land at exactly the node their path names, with ordinary paths behaving as before. Reading the value pairs should also not copy each pair needlessly.

Today pasteToImportStructure hands buffer.insert the result of pair.m_path.asString(), and pasteWithConversion does the same with insertMeta for each meta entry. The buffer then builds a fresh NDX from that text. The round trip is lossy. A name like "P.Q" splits in two, "1abc" or "$3" reads as something else, a name is cut at a space or a non-ASCII letter, and row numbers past what the text form holds cannot come back at all. The path is already an NDX, so the text step adds nothing but risk.

The buffer is gaining insertPath and insertMetaPath, which walk a path held as elements along the same logic as the text entry points. The text versions stay for callers that really start from text. Here I switch both paste loops to the new calls and pass m_path directly. DataFile::importNodeValue has the same pattern and gets the same switch. The buffer's tests should pin each awkward case: dotted, digit-first, "$" and "@" names, umlauts, spaces, leading root steps, missing elements, unknown ids, the empty and last rows, and out-of-range rows. A path held as elements should go exactly where its text form goes when that text reads back as itself.

While in readEntries, I'll stop building a local NodeAndValue and pushing it back. Instead I emplace_back into m_nvList and let readPair fill that slot in place. I'll also reserve ahead. The count comes from the file, though, and streamCanHold only checks it against kMinPairBytes per pair. So I cap the reserve at kMaxReservedPairs (0x10000) on top of the current size, and a larger count just grows the vector as it goes. If readPair fails, a partly filled entry stays in m_nvList. The function returns false then, just as before, when the earlier pairs also stayed.